RTF pictures are now embedded as the raw bytes the document supplied, whether PNG, JPEG or BMP. A picture whose header reads fine but whose data does not decode still becomes an object. Every embedded picture should instead be held as PNG. A picture that fails to decode should be left out rather than stored broken.

Right now ReadPicture turns a bare DIB into a BMP and reads the header through ReadPictureInfo. If the header is valid and we are not in a destination or hidden text, it sets shape_had_picture_. Then it hands the original bytes to CreateRtfPictureObject, and only afterwards drops the object when the data is null or a sink_ is set. So the document keeps JPEG or BMP bytes under a "PING" kind, and nothing checks that the image actually decodes. I will decode the data with DecodePicture and pass the Image to CreateRtfPictureObject, which encodes it as PNG. If the decode fails, the image is empty, the object's data is null, and we return.

Decoding costs memory and time, so I move the destination, hidden and sink_ checks ahead of both ReadPictureInfo and the decode. That way we decode only pictures we will keep. shape_had_picture_ is now set only once an object actually exists. Previously it was set even when the object came out null or a sink swallowed it. That flag's users probably need a look. The test should check that each picture object's data starts with the PNG signature, whatever the source format, and that sizes stay as before.